Closing the box picker sheet, whether by choosing, cancelling or destroying it, freezes the document window for up to two seconds while the external catalogue browser is stopped and waited for. The same blocking stop happens elsewhere when a helper process is ended early. The sheet should close at once, and the browser should still be asked to end and then forced to end if it lingers. Everything else must behave as it does now: the chosen name still fills the field, a missing browser still gets a plain message and a retry button, and stderr stays out of the name.

Today BoxPickerSheet owns a bare QProcess. In done() it disconnects, calls terminate() and then waitForFinished(2000). The destructor calls kill() and waits up to 2000 ms. Both waits run on the GUI thread, so a slow browser stalls the document window on every close. The sheet also handles the rest of the process by hand. It forwards stderr through ForwardedErrorChannel, builds up raw bytes in a QByteArray, decodes each line with QString::fromUtf8, and catches FailedToStart in a separate errorOccurred lambda that shows the message and the retry button.

The cleanest fix is not inside the sheet. KRNTaskHelper already wraps a QProcess, has a pipes mode and streams decoded text to an output handler. If that helper knows how to let a still-running child go without waiting, then the sheet, and ToolDesktopSearch, which has the same kill-and-wait destructor, only need to delete their helper. So in the helper's destructor, once its own connections are cut, a running process gets handed off. It is reparented to the application object, asked to terminate, killed three seconds later by a timer parented to it, and deleted once finished arrives, or once errorOccurred reports FailedToStart. If there is no application instance, there is nowhere to park the process, so I kill it and leave it. I could put a non-blocking shutdown into the sheet alone, but then ToolDesktopSearch and any later caller would have to copy it.

In the sheet, start() builds the QProcess with the program and arguments, including --transient-for when the owner has a window handle. It then gives the process to a helper in pipes mode with stderr sent to our own stderr, since the browser's complaints are not box names. It sets an output handler that calls readName with a text chunk and a completion handler that calls pickerEnded. m_picker becomes a QPointer<KRNTaskHelper>, so a deleted helper reads as null and start()'s "already running" check still works. m_output becomes a QString and readName searches for u'\n' directly. I expect the helper's incremental UTF-8 decoding to handle multibyte characters split across reads, but that still needs a look. The header needs the new readName signature and a forward declaration of the helper.

The FailedToStart branch moves into pickerEnded. It takes the helper out of m_picker, schedules it with deleteLater, and reads the process's error(). If the error is FailedToStart it shows the same message with errorString() and pickerProgram(), shows retry, and stops there. This only works if the helper calls its completion handler for a start failure as well as for a normal finish, so I need to confirm that. pickerEnded also returns early on a null helper to guard against a late or duplicate call. Reading the task after deleteLater is fine because deletion is deferred. Whether the helper owns and frees the QProcess it was given also needs checking, so nothing leaks.

done() and the destructor both just delete m_picker.data(), and deleting a null pointer is harmless. The helper's destructor disconnects from the process first, so no completion handler reaches a sheet that is half torn down.

Tests should check the following. Closing the sheet while a picker runs returns without blocking, and the child is later terminated or killed and its QProcess freed. A missing program produces the "could not be started" text and a visible retry button. A name split across several chunks, including a split multibyte character, comes out whole. Output on stderr never lands in the box-name field. A second start() while one is running does nothing.